When a set of files is saved again with exactly the contents each file already holds, every file is still replaced by a fresh copy. Each gets a new inode and new time stamps, so writing a folder over itself looks to build tools, backup programs and file watchers as if everything changed. A regular file whose bytes would come out identical should be left untouched, time stamps and all. Files that differ, including ones that are only longer or shorter, must still be replaced, and the all-or-nothing behaviour of the set must not change.

Today `Begin` creates a temporary file beside the target, `Write` appends to it, and `End` closes it. `Commit` then checks every target with `lstat`, keeps a hard-linked backup of each existing target, and renames each temporary file over its target. Nothing compares the new bytes with the old ones, so an identical save still swaps in a new file. The item also uses an empty `temp` to mean "this is a removal", and both the backup loop and the rename loop depend on that.

I want to decide "unchanged" while the bytes are written, not afterwards. Re-reading the finished temporary file and the target in `End` or `Commit` would read both files in full a second time. Instead, in `Begin` I `lstat` the target. If it is a regular file, I open it with `O_NOFOLLOW` and note its size. On each `Write`, after the data reaches the temporary file, I `pread` the same stretch of the old file into a 64 KiB buffer and `memcmp` it. The first mismatch, short read, or read past the old size closes the compare descriptor, and from then on the file is treated as new. This keeps memory fixed, and a file that differs early costs almost nothing extra. If the buffer cannot be allocated, I skip the comparison and write the file as new, so a failed optimisation never fails the save. Symbolic links and other non-regular targets are never compared, which matches the documented rule that a link at a target is replaced rather than written through.

Length is the edge case to get right. A longer new file is caught during `Write`, because `compared_ + n` would exceed `compare_size_`. A shorter one only shows up at `End`, so there the test is that the descriptor is still open and `compared_ == compare_size_`. An empty target with empty new content passes the same check and counts as unchanged. If opening the target fails, the descriptor stays at -1 and the file is simply written as new. When the file is unchanged, `End` unlinks the temporary file, clears `temp`, and sets `unchanged`.

Clearing `temp` breaks its use as the removal marker, so I give `Item` an explicit `remove` flag, set it in `Remove`, and switch the backup and rename loops to test it. `Commit` must skip unchanged items in the pre-check loop, so they are never marked `existed` and get no backup, and also in the rename loop. `Cancel` has to close a compare descriptor that is still open. I still need to look at `RollBack` and the cleanup loop in `Cancel` to confirm that an item with an empty `temp` and `existed` false is passed over harmlessly.

In the header, the class comment should state the new promise: a regular file that already holds exactly the new bytes is left as it is. The new members belong there as well: the `Compare` helper, the descriptor, the two byte counters, and the reusable buffer.

The test should build on the existing all-or-nothing folder. It should save three files again, with one identical, one longer and one that must end up empty. It should check that the identical file keeps its inode, that the others hold the new bytes, and that the file count stays at three, so no temporary file is left behind. A further set should then write a shorter file and a longer one, and check that both are replaced. That covers the shorter-file check in `End` as well as the longer-file check in `Compare`.